A disabled window currently turns grey, because disabling it disables its Qt widgets. That happens too while a modal dialog runs over it, which is not how the platform behaves. A disabled window should keep its normal look and simply ignore operator input: clicks, typing and checkbox toggles. Once enabled again it should respond normally. A message box whose parent is a disabled window must still accept the operator's answer.

Right now WindowView::SyncWindow handles a disabled window by calling setEnabled(false). For a top-level window it applies this to content_ and menuBar_, and otherwise to frame_. That greys every control, and a modal dialog makes its owner grey the whole time it runs. I want the look to stay the same and the input to be kept out. So the Renderer gets an application-wide event filter. It drops mouse, wheel, key, shortcut-override and context-menu events to any widget whose innermost window view belongs to a window that is not IsReachable. Anything that is a separate Qt window, such as a message box or file dialog, passes through even when its parent is disabled, because that is how the operator answers.

For the tests: the DisabledWindow test should show that a button click, typed keys and a checkbox click all have no effect. The text stays "abc" and the box stays unchecked. After Enable(true), a click produces exactly one event for 1432. The WindowState test changes so that a disabled window's widget still reports isEnabled(). The modal dialog test should check that clicks on the owner produce no events while the dialog runs. It also needs a test that a Yes click on a message box reaches the box when its owner is disabled.